CVpuCom keeps a "busy" flag among the state guarded by its mutex. The worker sets and clears it on every request, but nothing ever acts on it. That misleads anyone reading the locking rules. I want the dead state gone, with queuing and worker behaviour left exactly as they are.

Right now Open() resets m_bBusy along with m_bStop and m_bLinkFailed. In run(), the worker clears it at the top of every loop pass, then sets it once it has taken a request from m_lRequests, just before it releases the lock. The wait condition never looks at it, and neither does the stop check. It is only written, never read. I could give it a purpose instead, such as an "is busy" query, but nothing asks for one. A half-used flag under m_Mutex also invites someone to rely on it later, when its value says nothing reliable once the lock is dropped.

So I delete it in all three places and drop the member declaration from the guarded block in the class. Dropping the declaration makes the compiler flag any reader I might have missed. The loop still waits on the same condition, which covers m_bStop, an empty m_lRequests and m_bLinkFailed. Stop handling and request dequeuing are unchanged.

The existing round-trip tests should keep passing as they are. The new test for writes announced without data pins a nearby behaviour. FlashWrite, FixtWriteFlash and FixtWriteMem with a null buffer each report -4, and no request reaches the model.